A single file that cannot be written stops the installation: the files after it are never written, and a missing installer file counts as one failure however many entries it holds. Every entry should be attempted, with the first error reported. A destination that path cleaning would alter, or that is a link, should be refused before anything is written.

Right now `ExtractFiles` lets `ReplaceFile` raise, and `Install` catches that, saves the partial log and answers the message. A single unwritable entry aborts everything after it, and `failures_` undercounts. When the installer file is gone, only one failure is added, not one per entry in `payload_.files`. `TargetOf` also only checks the destination lazily, per entry, through `UpdatePath`. I'd rather have `Install` check the destination once against the same path rules and the link test, and refuse it outright with a reason before any write.

I'll catch the write error inside the per-entry loop. A failed entry increments `failures_`, and the message goes into a new `writeError_` member if none is set yet. Then the loop continues. `total` and the `COPYFILE` log line only advance after a successful write. `Install` answers `writeError_` at the end, and the log is still saved with the REGISTER line. The header comments need rewording to match. Tests should pin down that later entries are still written after a blocked one, that the failure count matches, that the answer is the first error, and that hostile names such as `[..]` steps or control characters are counted and never land anywhere.